Several app parts log MIDI traffic by reaching straight into the debug page's memo widgets, so each part depends on that page's layout. Logging, and hiding the logs, should go through one monitor object, so parts no longer depend on the debug page's widgets.

Today the write guard, like the shell, sound design, connection, live-editing and preset-writing parts, holds a TDebugPage reference taken from its parts struct. Elsewhere code writes to MemoDataOutputLog directly with appendPlainText, and the shell hides MemoDataInputLog and MemoDataOutputLog itself. Every part therefore knows the debug page's widget names, and each logging call repeats that knowledge. I want a TMidiMonitor that owns those logs and offers calls like LogOutput and HideLogs. Each parts struct and member then holds a monitor reference instead of the page. A forward declaration in each header is enough, and the .cpp files include midimonitor.h.

In the write guard, I swap TWriteGuardParts::Debug for Monitor and debug_ for monitor_. The constructor's initializer and any MemoDataOutputLog calls in its .cpp still need a look, so they move to monitor_ too. Whoever builds TWriteGuardParts must pass a monitor. Connection and live editing also drop their unused bottom-strip reference while I'm there. A test should check that a logged line, including an empty one, still reaches the output log unchanged.